The list control's label-editing calls (CListCtrl::EditLabel and GetEditControl) return the edit box as a plain temporary CWnd and cast it to CEdit, so callers get an object that is not really a CEdit. They should get a genuine CEdit, or null when none can be given, so CEdit calls on it are valid.

Today CWnd::FromHandle makes a temporary with std::make_unique<CWnd>() when a handle has no permanent object. EditLabel and GetEditControl then static_cast that pointer to CEdit*. The object is only a CWnd, so anything treating it as a CEdit is undefined. The fix is to let the caller choose what kind of temporary the handle map builds. The map code lives in the source file, so rather than making FromHandle a template, I add FromHandleMaking, which takes a std::function factory. The map lambda then captures it by reference and calls it. FromHandle becomes a thin wrapper that passes a plain-CWnd factory.

On top of that, a header template FromHandleAs<T> passes a factory for T and dynamic_casts the result. If the handle already has a permanent object of type T, it comes back as is. If the handle already has a temporary of another kind, dynamic_cast gives null instead of a mistyped pointer. The header needs <functional> and <memory>. Both list-control methods should switch to FromHandleAs<CEdit>. A test should check that EditLabel returns a pointer whose dynamic type is CEdit.